A script navigation that the page's own navigation cuts short can be dropped without any sign, and it is then counted as the script's finished. A reply without content, which the browser reports as a cancelled load, really is finished. Both should still be told apart. Once the caller has been told how its navigation went, any later navigation by the page must count as the page's own and not be asked for again.

Today `PageState::frame_stopped_loading` clears `m_script_navigation.pending` for the main frame whenever the script's navigation has started and has not been overtaken. A frame that stops loading is ambiguous, though. A reply without content stops it, and so does a navigation that the page's own navigation cut short, and the second ends without a word. I want to drop that rule from the stop handler and clear `pending` in `load_cancelled` for the main frame instead. That is where a reply without content or a download actually shows up, as with `net::ERR_ABORTED`. A bare stop then leaves the navigation as the script's, so it is asked for again. Separately, `navigation_shown` should reset `m_navigations_again`, since after that judgement the page's navigations are its own. The comment on `kMostNavigationsAgain` needs rewording to match.

The existing test has to feed `load_cancelled` before the stop in the no-content case, because the stop alone no longer ends it. I also want a second script navigation that only starts and stops. `navigation_shown` should be false for it, the page's later document should reach ready state 4, and the navigation count should end at 5 with no extra request.